The seller and client detail forms are about to gain several new fields: an electronic address in scheme:id form, the e-invoice rules to follow, the income and receivable accounts, the tax rate name, the item name and a customer number. Today the shared label lookup has no entry for any of them, so these fields would show no proper label, or a fallback, where the existing fields show readable text. Each new field needs a clear English label, and each label should belong to the complete set of UI labels so it is handled like every other one.

The label namespace declares one std::string_view constant per visible label. It gathers most of them into the `all` array and maps field names to labels in `fieldLabel` through a table of key/label pairs, which it scans in a loop. The keys are kebab-case field names such as "vat-id", "payment-days" and "buyer-reference". None of the keys for the new fields exist yet, so `fieldLabel` finds no match for them and falls through to whatever it does after the loop. That fallback still needs a look.

I'll follow the existing pattern. For each field I add a constant after `tax`, append it to `all`, and add a pair to the table: "electronic-address", "e-invoice-profile", "income-account", "receivable-account", "tax-name", "item-name" and "customer-number". The keys must match exactly the field names used wherever the forms and the stored details are defined, so I need to check those spellings in the other files rather than assume them. The electronic address label includes "(scheme:id)" as a hint about the format users should type. Putting the new constants in `all` matters because `all` probably drives translation coverage or a check that every label has a translation, so adding them there may make that check fail until translations exist. The translation tables elsewhere will likely need matching entries.

A test should call `fieldLabel` with each new key and check that it returns the new constant. It should also confirm that an existing key such as "tax" still resolves as before. If there is a test that every element of `all` has a translation, it will tell me whether the other language tables are complete. Since `fieldLabel` is constexpr, static_asserts would also work for pinning the mapping.